Two places that convert OCCT edges to our curves each fetch the edge's 3D curve and build its world placement (the shape transform plus the edge's own location) with their own copy of the same code. The two copies can drift apart, and then edges would be placed differently depending on the path. One shared step should supply the curve, its parameter range and the placement to both callers, with no change in behaviour.

Right now edgeCurve in this file and collectEdge elsewhere each call BRep_Tool::Curve with a TopLoc_Location. Each copies the incoming transform (itemTrsf here, shapeTrsf there) and multiplies in location.Transformation() when the location is not identity. This file throws the parameter range away. collectEdge needs it, because it evaluates curve->Value at both ends. I'll put this in a helper, edgeCurveOf, next to convertEdgeCurve. It returns a small EdgeCurve struct with the curve, first, last and placement. Returning the range as well means collectEdge can use the helper too, and I don't need a second variant for it.

A null curve still has to pass through untouched. collectEdge treats it as degenerate, and convertEdgeCurve probably handles null itself. This file still computes its endpoints from the vertices with itemTrsf and ignores the range. A test should cover edges that carry a non-identity location. It should check that converted curves and collected endpoints match what they were before, and include a degenerate edge with no 3D curve.